The private declarations in this class header are hard to follow. `pendingOrigin` only says "see the definition", and `track` names its first parameter `opcode`, which probably does not match what callers pass. Readers should understand both from the header alone.

The comment on `pendingOrigin` currently just points the reader to the definition for which record's ANB the unwinding looks at. That makes the header useless for learning the rule. I want it to state the rule: the record whose ANB is due next, which is the current one, skipping finished joints that wait for nothing. `track` has no comment at all. Its first parameter is called `opcode`, but the value it works with is probably an offset into what was just written. I will rename the parameter to `offset` and add a comment saying that it follows a contact just written (LD, AND or OR) in `m_drawn`.

Behaviour should stay the same. This is documentation and a parameter name in a declaration, which C++ does not tie to the definition. I still need to check that the definition of `track` and its callers really pass an offset. I should also rename the parameter in the definition so the two agree. No new test is needed beyond the existing suite still building and passing.